A refusal that points at a layer row can only be labelled by the caller passing a row label at the moment the text is built. Otherwise the row's number appears. Code that produces the refusal often already knows the row's proper name. The refusal should be able to carry that name itself, so its text shows the right label wherever it is rendered.

Today Refusal::text takes an optional rowLabel argument. When layerRow is positive, it appends that argument, or the row number if the argument is empty. The label is therefore lost unless whoever calls text() looks the row up again, as showChainReport does by reading the table item. Refusals nested in `then` are rendered with r.text(language), which passes no label, so their rows always fall back to the number. I want a rowLabel member beside layerRow, filled where the refusal is made.

I am keeping the parameter rather than dropping it. It lets the main window override with the live table text, and callers that still pass a label keep working. The order of lookup is: the argument if it is non-empty, then the member if it is non-empty, then the number. Nothing is appended when layerRow is 0 or less. Tests should cover each of those three choices, the layerRow ≤ 0 case, and a nested `then` refusal that now shows its stored label. The header comment needs the new order too.